When the compiler meets a read-only file at one of its output names (the map, the breakpoint dump, the listing, the object file, the image, the HEX or download files), the box says "Unable to create compiler temporary file '<path>'. A write-protected copy already exists." That wording is wrong. The file is the user's own output, not a compiler temporary, and the user cannot tell which output is meant. The box should name the kind of output, such as "map file" or "object file", along with its path. The breakpoint dump should be refused in the same box as every other output.

Today unwritable_output_text picks one of three message ids. A non-regular file gets kMsgNotRegularOutput. A write-protected file gets kMsgTempReadOnly (7134), the temporary-file text. Anything else gets kMsgCannotOpenFile. Each formats only the path. The read-only case therefore calls every output a compiler temporary, which misleads the user. The outputs check in the other file also throws xFileOpen with that same id for the breakpoint dump. So the dump is refused through a different path, with the same bad text.

I'll switch to message 7837, "Unable to create the %s '%s'. A write-protected copy already exists.", and fill the %s from the output's extension. A small table maps each known extension (.map, .brk, .lst, .rom, .bdl, .hdl, .bin, .bpf, .hex) to the word the box uses. I compare extensions with equal_ignoring_case from CC_MISC.h so an upper-case name still matches. Anything unknown falls back to "output file". .bin and .bpf both read as "image file". I choose extension lookup over having callers pass the kind in because unwritable_output_text only receives a path, and its callers would otherwise all need changing.

In the outputs check, I drop the special throw for the breakpoint dump, so paths_can_be_written reports it like the rest. A change made between that check and the actual open is still thrown from the open itself. The header comment must describe the new wording. The blocked-output test cases need a kind field, and each read-only case should assert its exact word, from "image file" for bin to "list file" for the listing. The read-only breakpoint dump case should show the box rather than a throw.